The storage-core tests list directories through the POSIX opendir/readdir calls, dropping every name that starts with a dot. Several tests also repeat almost the same setup to check closely related cases: a missing mirror versus an unparsable one, loading with recall versus without it, and recalling a state file versus recalling one that is gone. I want the directory listing done portably, and each of these pairs covered by one test that moves through both cases. The suite should stay just as strict but be shorter and easier to maintain, in line with the other test files being tidied the same way.

Right now folderEntries opens the host directory with opendir, walks readdir, skips any name whose first character is '.', and returns an empty vector if the directory cannot be opened. That silent empty result is a weak spot. If the data directory was never created, the check against the expected single "mirrorconfig.xmir" entry fails with a confusing mismatch instead of pointing at the real problem. I'll use std::filesystem::directory_iterator and take entry.path().filename().string(). The iterator already leaves out "." and "..", so no filter is needed. A missing directory now throws, and the failure says what happened.

There is one visible difference. The old filter also hid real dotfiles, such as a hidden temporary file left behind by a save. With the iterator those show up in the list, so the "writes only when the text changed" test becomes stricter about leftovers. I think that is the right direction. The include of dirent.h goes, and filesystem comes in along with cstdio for std::remove.

For the defaults tests, I merge MissingMirrorAppliesTheDefaults and UnparsableMirrorAppliesTheDefaults into one test. It switches the main function to TYPE_ACI through FunctionManage, checks that Init puts it back to TYPE_DCV, and checks that Load returns 44. Then comes the unparsable case. Before writing the bad mirror text, I set the base info back to TYPE_ACI. Without that reset, the second half would pass only because the function was still DCV from the first half, and it would prove nothing about the unparsable path. That reset is the detail the merged test has to pin down.

The recall tests merge the same way. The first half writes changedMirror(false), runs Init, and expects only language and power status to survive, with touch enable false and the function still DCV. The second half writes changedMirror(true) and expects Load to return 0, then reads systemInfo again into the same sys variable. Touch enable should now be true, the language 5, and the function TYPE_OHM2. Doing the no-recall case first matters. The recall half then visibly changes state that the first half left at the defaults, so it cannot pass by accident.

For the state-file tests, the old missing-file test built a separate mirror whose mloadname pointed at "gone.sta". I now run it as a continuation of RecallOfAStateFileKeepsTheMirrorsSystemSettings. After that test confirms that bench.sta was recalled and the mirror's settings were kept, I delete the host copy of "/data/UserData/bench.sta" with std::remove. Then I run Init and Load again and expect 44 and TYPE_DCV. This exercises the realistic path, where a file that really was recalled later disappears, instead of a name that never existed. It relies on Init and Load being callable again on the same core within one test. The earlier tests already call Load after Init repeatedly, so that is probably fine, but it is worth checking that Init resets whatever it needs to.

Outside this file, the same tidy-up is happening elsewhere. The service-log test also drops its dirent helper for directory_iterator, and the boot-check tests are folded into a table of cases. Those files have their own changes. Here I only need the fixture's root, core, mirrorFile() and mainFunction() to keep working unchanged. The renamed tests just need names that describe both halves.